When the launcher prompts for a password or a two-factor code and its input ends before anything is typed, it reads that as an empty secret. This happens with Ctrl-D at a terminal, or under cron, CI, or "< /dev/null". In that case `register` goes on and makes an account with an empty password. The end of input should instead be an error that names the environment variable to set, sends nothing, and leaves no account behind.

Two more things should be fixed. The prompt's line should always be ended, so the error appears as a log line of its own. SIGQUIT at a hidden prompt should restore terminal echo, as SIGINT, SIGTERM and SIGHUP already do.

Today `read_line` returns whatever it has gathered when `read` returns 0, so an input that ends before its first byte comes back as an empty string, the same as a deliberate empty line. `read_secret` cannot tell the two apart, and `register` then makes an account with an empty password. I'll make `read_line` return an optional: none when the input ends before any byte, and a partial line when bytes came first. `read_secret` then maps none to an `unexpected_eof` error whose text is "no {name} given: set {variable} or type it at the prompt". To build that text it needs the secret's name, variable and prompt together, so I'll pass a small source struct in place of the two string views. Any callers that pass those views will need updating, which still needs a look across the project.

The trailing newline is the other half. At present "\n" is written only when echo was actually turned off, so a piped stdin leaves "password: " unterminated and the error runs on after it. The rule should be inverted: write the newline unless a terminal kept its echo, because only then did the user's own line feed end the line. That makes stderr "password: \n" for /dev/null and "password: \r\n[" through a pty. The older test that expected a bare "password: " must change. It should assert exit status 1, no account record, and then show that an explicitly empty ORVO_PASSWORD still works.

SIGQUIT belongs in `kRestoringSignals` for the same reason as the others: it would otherwise kill the process with echo still off. Its default action dumps core, though, and the pty test child shouldn't leave core files around. So the launcher harness should set RLIMIT_CORE to zero in the forked child before execve.

For tests, I'll add a pty case where Ctrl-D at the prompt produces exit status 1. It should check that the output contains "password: \r\n[" and the no-password message, and that echo is back on. The existing typed-password test should also check that the prompt line is ended before the log line. The signal loop should include SIGQUIT. The CLI tests should cover the end of input at both the password prompt and the 2FA prompt, and check that nothing is installed.